When the click-to-tune listen address can't be used, applying the logbook options also leaves the live radio server not listening, even if its own address is fine. Each should start or fail independently, and the error text should report every failure, not just the last one.

Right now `TLogbookApi::Apply` joins the two `ApplyListen` calls with `&&`. If click-to-tune fails, the live radio call is short-circuited and never runs, so that server simply isn't listening. I'll evaluate each call into its own bool and combine them afterwards. That way both are always attempted, and `Apply` still returns false if either fails. Reordering the operands isn't enough, because it only moves the problem to the other server.

The second issue is in `ApplyListen`. It overwrites `FErrorText`, so once both calls always run, a live radio failure would hide a click-to-tune failure. I'll append instead, putting " · " between entries only when text is already there. This only works if `FErrorText` is cleared earlier in `Apply`; that still needs a look, or old errors would pile up across applies. Tests should cover three cases: a bad tune address with a good live address leaves live listening; both bad gives one error naming both servers; a single failure has no leading separator.